When the command-line tool runs a checks import, the user log it prints to the console does not look like the user log file. In the file, each record is followed by a line break, so records that already end with their own break stand one empty line apart. On the console, those records run straight into each other, and multi-line records such as the context block are hard to tell apart. The console should show the same layout as the file, with LF line endings. The tests should pin down the whole console output for each sample report, not just its first and last lines.

Today `TTextStreamLogOutput::WriteLine` takes the record text, turns CRLF into LF, and adds an LF only if the text does not already end with one. A user-log record that carries its own trailing break, which the expected output suggests is true of the event and context records, therefore gets no extra break. The next record starts on the very next line, while in the log file there is an empty line between them. The "only if missing" check is the cause. It was meant to stop doubled breaks, but doubling is exactly what the file does.

I want the console to follow the file's rule: every record gets a line break after it, whatever it already ends with. So I append CRLF unconditionally and run the text through `NormaliseLineBreaks`. That probably makes every break in the text consistent, including lone LF or CR inside multi-line records. Then I convert CRLF to LF so the console gets LF only. Doing one normalising step and then one conversion seems better than patching the old conditional. Mixed breaks inside a record could otherwise survive as stray CRs or miscounted lines. I need to include the text-utils header in the CLI support code for this. A record without its own trailing break still ends up with exactly one LF, as before. The final plain lines (the completion text, then the completion text with the summary) probably fall in that case, since they are expected on consecutive lines.

The test can no longer just check `LastLine()` and a `startsWith` prefix. That would not notice the blank lines appearing or disappearing. In `samplesThenEverythingExists` I compare the full `OutText` after the first run. That means the started event, an empty line, then the "Report recognized as" event followed by the context block naming the export and the sample file, another empty line, the completion event with the summary and the same context, an empty line, and finally the two plain completion lines.

The recognized report name differs per sample, so the data table needs a new column for it: "S1910 Employee Checks Report" and "S1911 Agency Checks Report". `ErrText` must stay empty. The second run keeps its `LastLine()` check against the "already existed" summary.